The fight world's hook for refreshing the user interface does nothing, so menus and other on-screen UI are never updated while a fight runs. Now that the UI system exists, the engine's world should drive it each time the fight logic asks for a UI update, so menus respond and display correctly.

In EngineWorld, updateUserInterface is an empty override sitting among the stubs under the PENDING comment, which lists menus as not landed yet. The fight logic presumably calls this hook expecting the UI to tick, but nothing happens. Now that a user interface module is available, I want the hook to forward to it. I'm following the pattern the class already uses for other engine services. spawnBillboard reaches through Graphics::instance and checks it for null first. So I'll include the UI header and call UserInterface::instance->update() only when the instance is non-null. That covers headless runs or tests where no UI singleton has been created.

I'll move the override out of the stub block and put it with the implemented methods. I'll also drop "menus" from the PENDING comment so the comment still matches the stubs that remain empty. A test should check two things. A world with a live UserInterface instance should have its update called once per updateUserInterface call. With no instance set, the call should be a harmless no-op.